The windows-1250 conversions and their test both talk to Qt's ICU-backed string decoder and encoder directly. That ties the code page to ICU being present. The test is also weak: it only checks that our tables agree with that same converter, so a platform whose converter maps the upper half differently would still pass. I want the tables and the test to rely on whatever converter the system provides, through one shared place. On every system, bytes 0x80 to 0xFF must decode to the real code page 1250 characters. If the system lacks the code page, the test should fail loudly.

Today the CodePage struct builds its two tables by opening a QStringDecoder and QStringEncoder for "windows-1250". It decodes each of the 256 bytes, then re-encodes the result to decide which characters go into byteOf. It resets both converters between bytes. When a character is missing from byteOf, encode opens a fresh QStringEncoder for that character or surrogate pair. The test, TablesAgreeWithTheSystemConverter, opens its own decoder and encoder with the same name. It checks every byte and every basic-plane character that is not a surrogate against our tables, and it compares ok with !encoder.hasError().

There are two problems. First, the Qt/ICU converter calls are scattered across the implementation and the test, and the name "windows-1250" appears in both. I want one small layer that answers three questions: is the code page available, decode these bytes, and encode this text while reporting whether it fit. The tables, the fallback path in encode and the test can then all call it, and the choice of converter lives in one spot. I am putting this in SystemCodePage.h as cp1250::system with available, decode and encode(text, &fits). With the fits flag, callers no longer need hasError or resetState. The table builder keeps its rule: a character enters byteOf only if encoding it fits and gives back the single original byte.

Second, the test is circular. The tables are read from the system converter and then compared against that same converter. Agreement only shows that the cache is faithful. It says nothing about whether the converter really implements code page 1250. A converter with a wrong or missing mapping for the upper half would pass unnoticed. So I am adding a literal table of the 128 upper-half characters from the code page standard. The test checks each byte's decoding against it, and bytes 0x01 to 0x7F must decode to themselves. Five bytes are undefined in 1250: 0x81, 0x83, 0x88, 0x90 and 0x98. I mark them 0 and only require them to agree with the system, because converters differ on what an undefined byte becomes. I also keep the agreement check. It still catches a broken cache, and it covers the encode direction across the whole basic plane, including characters outside the page. For those, the system decides between a substitute byte, a near letter or nothing, and our encode must match it byte for byte and in the fits flag.

I considered simply dropping the system comparison and trusting the hard-coded table. That would lose the encode-side coverage, which the code deliberately delegates to the system for unmapped characters. A literal table for those cases would also be brittle.

The test should first assert available(). Without the code page, CodePage falls back to Latin-1 with only a warning. The upper-half checks would then fail byte by byte, or the system calls might behave oddly. One clear assertion failure tells the real story.

Beyond the test, Cp1250's constructor and the unmapped branch of encode need to switch to the new layer. The viaIcu flag should be renamed viaSystem, and the comments should stop naming ICU. The direct QStringDecoder and QStringEncoder includes can go from both files. Whatever the system layer does inside for each platform still needs its own look.